Opening a folder "with create" currently makes every missing level of the path before the path is checked for links. If a link that would later be refused sits on the way, folders may already have been made through it. I want missing levels made only below the deepest level that exists, and only after that level has been opened and checked. Restoring into a new target folder also needs two things: the levels made for it should start private (0700) until the restore gives them their rights, and the caller must learn which levels were made.

Today `ConfinedFolder::open` with create calls `QDir().mkpath` on the whole path and only then hands it to `TrustedLinks::openFolder`. mkpath resolves every component the plain way, so if a component is a link that TrustedLinks would refuse, the missing levels have already been made through it when the open fails. Those levels also get the process's usual mode, and the caller cannot tell which levels existed and which were just made. That matters for a restore target, whose new folders should get the backup's rights at the end.

I plan to stop relying on mkpath. `openCreating` walks up the cleaned path, calling `TrustedLinks::openFolder` until it succeeds or fails with something other than ENOENT. It stops at "/" or at "." for a relative path and collects the missing names, outermost first. From the opened level, each missing name is made with `level`. That is the existing `folder` body, now taking a mode: it uses `mkdirat` on the descriptor and reopens with O_NOFOLLOW | O_DIRECTORY, so a link that appears at a missing name is refused rather than followed. `level` reports through a `made` flag whether this call did the `mkdirat`. An EEXIST from a racing creator loops back to the open, as before.

`open(create)` keeps the old behaviour of mode 0777 under the umask. The new `openMaking` uses 0700 and pushes a handle for each level it made into a vector. Because `at` is reassigned on each step, it needs `duplicate()` (an fcntl F_DUPFD_CLOEXEC) so each stored handle stays valid. At the end the path is reset to the requested folder with a trailing slash, so messages keep naming it. `folder` gains an optional `made` pointer too. On the caller side, the command line makes `--to` absolute against the current directory. RestoreRun probably keeps the made handles (`keepMadeFolder`, `finishFolders`) to apply rights afterwards; I still need to check how it uses them.

Tests should cover these cases:
- A missing tail under an existing folder is made, and `made` lists exactly the new levels, outermost first, each at 0700.
- An existing path makes nothing.
- A refused link in the existing part fails before anything is made.
- A link planted at a missing name is refused.
- A relative path works through the "." fallback.